The version check reads the whole reply from the version URL, however large, so a wrong or hostile server can make it pull in megabytes. A real version file is tiny, so any reply too long to be one should not be read past that size and should count as giving no version.

Today Get_Version_File calls fetchPage(url) and keeps the entire body, falling back to "ERROR" only when the fetch fails. A version file holds a version number and perhaps one line of text, so there is no reason to read past a small fixed size. I'll put that size in the header as a constant of 1024 bytes, so callers and tests share it. The fetch will go through a bounded helper, fetchShortPage, which I still need to check stops reading at the limit rather than reading everything and trimming afterwards. A reply over the limit comes back empty, not "ERROR". A failed fetch and an oversized reply are different cases, and an empty string carries no version.

The test has to pin the boundary exactly. A reply of exactly kVersionFileBytes, starting "2.0\r\n" and padded with spaces, must still say "out of date". One more byte must not, and the click should then say "up-to-date". A 32 MB reply should give the same answer as the one-byte-over case.